The camera source always advertises a variable frame-rate, so a pipeline that asks for a fixed rate (such as 10/1 or 30/1) fails to negotiate, and the resulting error does not say what the camera can actually give. When a sink stops pulling and holds every pooled buffer, the source eventually reports a lost camera and can even give up on the time-out, though the camera is still sending. Loss messages also do not say which camera they mean. I want fixed rates the camera can sustain to work, a readable count of frames left out to meet them, clear negotiation errors, back-pressure reported as back-pressure, and the camera's serial in loss messages.

Today getCaps offers width and height ranges but pins framerate to 0/1, and fixate only nudges it toward 0/1. Any capsfilter or sink with a real rate cannot intersect. When negotiation then fails, the base class produces a generic not-negotiated failure, and nothing explains it. In create, the loss clock is lastFrame, which only moves when a frame is actually handed out. If downstream holds all kPoolBuffers buffers, the feed drops incoming frames, lastFrame goes stale, and after kLossAfter (or the timeout property) the source warns or errors as if the camera were unplugged.

For the rate, I advertise a fraction range from 0/1 up to what the camera can do. The per-size limit depends on width and height, and caps ranges cannot express that dependency. So the caps use the ceiling for the smallest picture, nominalRate(1, 1, exposure), and setCaps checks the real size. fixate picks the nominal rate for the fixed size, so an unconstrained pipeline still gets every frame. I need nominalRate and kBusBytesPerSecond shared from the helper header instead of the local constant. gst_util_double_to_fraction may round up, so a small helper steps the numerator down to stay at or below the rate. In setCaps I accept anything up to std::ceil(nominal), because sinks commonly ask for 30/1 when the camera manages something like 29.6. I refuse anything above that and keep a sentence explaining why.

I considered letting a videorate element do the thinning downstream. But the source knows the camera's frame times, and dropping early avoids tying up pool buffers. So when the negotiated rate is below nominal, create keeps pulling frames and drops those that arrive before dueNs. Half a measured camera period of slack keeps jitter from skipping a frame that is essentially on time. If delivery falls more than one target period behind, after a pause or a loss, dueNs restarts from the current frame rather than bursting to catch up. Skipped frames are counted in a readable property, separate from dropped-frames.

Measurement has to see every frame, so I split stamp. Period estimation and gap detection move into an observe step that runs on delivered and skipped frames alike. A camera gap sets a pending DISCONT that goes on the next delivered buffer. Skipping on purpose does not set it. A thinned buffer's duration is the target period, not the camera's. lastFrame updates on every observed frame.

For errors, I override negotiate. It clears the stored refusal, calls the parent, and on failure posts an element error. If setCaps refused a rate, the error carries that reason. Otherwise it lists the camera's caps and the peer's caps. For back-pressure, the feed now counts pool drops and records the last arrival, meaning a frame sent, whether delivered or dropped. The loss timer uses the later of lastFrame and lastArrival. A warning that says back-pressure and how many frames were dropped goes out once per stretch without a delivered frame. The loss, timeout and recovery messages include the serial from the feed.

Tests should cover several cases. A pipeline whose appsink never pulls must get exactly one warning from the source mentioning "back-pressure" and "frames dropped", and no lost-camera warning or timeout error even well past the timeout. The existing unplug test should check that both the warning and the error name the camera's serial, GST-ONE. I would also want checks that a lower fixed rate delivers about that rate and raises skipped-frames, and that a rate above ceil(nominal) fails with the explanatory error.